Field values, dates, document properties and file name parts that Glyphane makes are always converted into the item's 8-bit code page. When that code page cannot hold a character of the value, for example a version-11 date picture held in UTF-8 or a name in another script, the character turns into the code page's substitute and is lost in the output. These texts should reach the output with every character the output itself can hold. Where the item's code page cannot carry the value, it should be shown in UTF-16 rather than degraded through a code page it only passes through.

Today a FieldFormatter answers a field's value as a plain std::string that is assumed to be in the context's code page. The PieceTaker that feeds ShapeTextPieces hands on bare string_views, and the default ShapeTextPieces simply appends them. Nothing along this path can say what encoding a piece is in. So any value that cannot be expressed in the item's 8-bit code page has to be squeezed into it before it leaves the formatter. That is where characters turn into substitutes.

The fix is to let the bytes carry their code page. A FieldText, which is just the CodePageText from code_pages.h, pairs the text with its code page. FormatField and FormatCode then fill one of those, with the code page preset to the context's. A formatter may change it only to 1200, for the case where TextForItem decides the item's code page can't hold the value. I keep that rule narrow on purpose. If any code page were allowed, every consumer would have to handle arbitrary mixes. With this rule, 1200 is the only foreign form a field value can take.

The pieces need the same treatment, so PieceTaker takes a TextRef (bytes plus code page) instead of a string_view. An item can then mix plain text of the drawing's code page with a field shown in UTF-16. The default ShapeTextPieces keeps gathering the pieces. It appends a piece as it stands when the piece's code page matches the item's, and otherwise runs it through ConvertBetweenCodePages into the item's code page. If that conversion fails, the piece is dropped rather than appended as bytes of the wrong encoding. That keeps simple sinks working. Sinks that write UTF-16 items should override ShapeTextPieces so nothing is lost.

Every formatter implementation, and every place that builds or consumes pieces, has to move to the new signatures. ApplyFormatLetter must case-fold UTF-16 units, not bytes, when the value is 1200. The file name code needs to fall back per character. The target charset for 1200 probably becomes UTF-16 so that surrogate pairs survive on output. Tests should pin down several cases. An ASCII value stays in the item's code page. A value the item's code page can't hold comes back as 1200 and reaches the output intact. Mixed pieces in the default ShapeTextPieces convert correctly, and a failed conversion appends nothing. The 'F' and 'G' format letters fold only ASCII in UTF-16 text. Finally, *any reports whether any text was gathered, so a value whose conversion fails leaves no item.